ParseRecordOptions, which reads the "--record" command line, has grown into one long function. It names the recorder, applies any set-up files, and then, on every pass of its argument loop, rebuilds the whole table of value options with their parsers. That makes it hard to read and hard to extend with another option. I want it split into smaller named pieces, with the option table built once per call. The behaviour must not change at all: the same accepted options per recorder, the same precedence of set-up files and the same error texts.

Right now ParseRecordOptions does everything inline. It checks that the arguments start with "--record" and turns the second argument into a Kind with an if/else chain. It then walks the arguments once to apply every "--setup" file first, through a local `problem` string that it copies into `error` on failure. After that it walks them again. On each iteration it builds a fresh array of name/parser pairs whose lambdas capture everything by reference, and it looks the current argument up in that array. Only "--continuous" and "--stream" are handled before the table. Nothing is broken, but the function is long, and the table gets rebuilt for every argument even though nothing in it depends on the loop.

I plan to pull out three pieces into an anonymous namespace. parseKind maps "yt", "xy" and "bit" to a Kind. applySetups does the set-up pass. valueOptions returns the table as a std::vector of pairs, so I need the <vector> include. The table can't stay a plain local array if a function is going to return it, so a vector is the natural choice. The lookup then uses options.begin()/end() instead of std::begin/std::end. I'll give the lambdas explicit captures such as [&o], [&o, &detail] and [&preTrigger]. Each parser then shows what it writes to, and no lambda can quietly reach into the caller's frame.

The table is now built once, so I have to get the order right. The xy/yt flags inside valueOptions come from o.kind, so the call must come after the kind is parsed. I'll place it after applySetups, just before the loop. The lambdas hold references to `o`, `preTrigger` and `detail`, all locals of ParseRecordOptions declared before the vector, so the references stay valid for the whole loop. The empty-name convention for options a recorder lacks stays as it is. The find_if still skips entries whose name is empty, so "--x" on a yt recording still gives "Unbekannte Option für --record yt: --x". `kind` becomes a const reference into `args`, and `args` outlives its use in the error messages.

applySetups passes `error` straight to applySetup instead of going through a local string. On failure the result is the same, because the problem ends up in `error` either way. I still need to check whether applySetup ever writes to its error argument when it succeeds. If it does, a leftover text could now stay in `error` after a good parse. It would probably be harmless, but I want to confirm it. The loop bound i + 1 < args.size() stays the same, so a trailing "--setup" with no value is still skipped in the set-up pass and then reported as "Wert fehlt" in the main loop. In that main loop, "--setup" still consumes its value and accepts it.

Nothing outside this function needs to change. The signature and result of ParseRecordOptions stay the same, and callers that parse the record arguments again, for example to get at set-up calibrations, keep working.

Tests should pin the behaviour down so the refactor can be trusted. Each recorder should accept exactly its own options, and each should reject the others with the unknown-option message. An unknown kind should give its message, and a missing value should give "Wert fehlt". A set-up file should be overridden by a later or an earlier explicit option, since set-ups always apply first. A failing set-up should pass its error text through unchanged. Bounds such as "--points 0" and an out-of-range "--pretrigger" should still be rejected. It would also help to check that `error` stays empty on a successful parse that includes a set-up file.